Players need a Controls screen in the options box so they can rebind the game's actions to other keys or pad buttons. Replays must stay faithful once that exists. A rebinding made while recording has to play back the same way. Playing a replay must not overwrite the player's own bindings. Neither starting nor ending playback should leave the Controls screen open or still waiting for a key.

Today, p_StartPendingPlayback keeps a snapshot of the player's settings before a replay runs: iCade, game type, overscan and music. p_PlaybackEnd puts them back. p_PlaybackBeforeRules applies recorded events at each update. It handles Reseed by setting kx_random_Seed, but it has no case for Bound. The Controls screen will change the bindings through p_FinishCapture, and the recorder now writes a Bound event whose code is a key below 256 or 256 plus a pad button. Playback therefore needs to replay that event through the same p_FinishCapture path, so the bindings change at the same update as in the recording. Simulating raw capture input would not give that guarantee.

Because a replay can rebind actions, the player's bindings go into the snapshot with the other settings. I copy *m_bindings into kept.bindings before playback and assign it back in p_PlaybackEnd, so a replay's rebinding never outlives the replay. The screen state is a separate concern. Both at start and at end the code already clears m_creditsOpen, m_optionsOpen and m_badgesOpen. I also call p_LeaveControls there, so no open Controls screen or pending capture carries across the boundary. Calling it from p_PlaybackEnd is probably safe even when the screen is already shut, but I still need to check that p_LeaveControls does not save bindings or record an event at that point. Tests should pin down that a recorded Bound event rebinds during playback, and that the player's bindings are unchanged after the replay ends.